The transfer port for collection sharing can only be changed after the sharing manager exists, through a setter that tests call. The port and the transfer spans are fixed separately, so a manager can be built with one and later be handed another. It should get its transfer port together with its spans when it is made, and keep them for its lifetime. That way a test, or the program, sets up a manager's whole transfer behaviour in one place.

Right now VmSharingManager keeps a myTransferPort member apart from mySpans. The port is used by ServerSocketActivate for listen and for the "no listener on port" log. ClientConnectTo uses it for connectToHost, and SetNewSharingState puts it in its "transfer port ... cannot be used" message. Tests call SetTransferPort after construction to aim at a local listener or to ask for port 0. I want to fold the port and the spans into one VmTransferSettings value that the constructor takes and stores as myTransfer. Every use of the port then reads myTransfer.port. VmURLSharing passes the settings straight through to its base. I am choosing this over keeping the setter because changing the port on a manager that is already listening, or mid-connect, has no clear meaning.

Other things have to change with it. The header needs the new struct, probably with the port defaulting to kTransferPort, and the spans now sit under .spans. TransferSpans() probably has to return myTransfer.spans. The tests that used SetTransferPort have to build a new manager instead. In the windows test that means resetting the host before the manager and setting openWindows only after the rebuild. The manager test passes port 0. The in-app test can no longer move the port, so it holds kTransferPort itself. It should also check that the program's manager gets 30-second idle and pace spans, and that the failure message still names the port.